The test TDS listener can only answer a batch with a single DONE: either a result set or one row count. A product batch of several column-less statements therefore can't be scripted faithfully. It should be possible to script one DONE per statement, in order, each with its own count or with none (as SQL Server does for SET or under NOCOUNT ON). That lets tests check how a batch's per-statement counts reach the product over FreeTDS.

Today TdsConnection::Reply writes column metadata, rows and a counted DONE when the reply has columns. Otherwise, if rowCount is not negative, it writes one counted DONE. A batch like "SET NOCOUNT OFF" followed by several UPDATEs needs a token stream from SQL Server that this can't produce. The real stream is a DONE without the count bit for the SET, then one counted DONE per write, each but the last flagged as more to follow. I'll put a vector of counts in TdsReply, where -1 means a DONE with no count. I'm using a vector rather than overloading rowCount so that existing single-count scripts keep working unchanged.

In Reply, the new branch comes after the columns branch and before the rowCount branch. For each entry it sets kDoneCount only when the count is zero or more, and sets kDoneMore on every entry except the last. It ORs in the reply's existing "more" bit and writes 0 as the count when there is none. A count of 0 must still carry the count bit. A test through FreeTDS should script {-1, 1, 0, 2} against a three-UPDATE StatementBatch. It should expect ExecuteBatch to return {1, 0, 2}, with the uncounted DONE skipped, and the sent batch to begin with SET NOCOUNT OFF.